When the progress bar's tooltip is long, for example after a comparison with the panel where it lists differences and a file's notice over several lines, it opens wherever the pointer sits. It can then cover the command buttons, so the user cannot see or reach them until the tooltip goes away. The tooltip should open at a fixed place beside the progress bar that always leaves every command button uncovered, however many lines it holds.

At the moment the progress bar uses Qt's default tooltip placement: the label opens near the cursor, below and to the right of it. The comparison with the panel now writes several lines into the tooltip: the summary, a few differing locations, a note about the table, and sometimes the opened file's notice. A tall label placed under the pointer can therefore spread over the command buttons. The existing addedControlsOverlapNothing test checks only that the fixed widgets do not overlap. Popups are not checked.

I plan to give the progress bar a method, toolTipPlace(), that returns the global point where the tooltip's top-left corner should go. The bar's ToolTip event handling will show the text at that point rather than at the help event's global position. Computing the place in one method lets the test ask the widget where the tip belongs and compare that with the real label's position. The alternative is to shift the bar's layout away from the buttons, but that would disturb the checks on where controls sit, and it would still give no bound on a tall label. The placement has to hold for the tallest text, and it should probably take the label's height into account. I still need to look at how the bar's class handles events.

The test sets a five-line tooltip built from a realistic comparison line. It hovers near the bottom of the bar, which is the worst case for the default placement. It then finds the visible top-level widget named qtooltip_label and checks that its position equals toolTipPlace(). Finally it checks that the label's geometry does not intersect any QPushButton's global rectangle, and it hides the tip afterwards.